The main window source file and a related UI source file carry includes they no longer use: picture-loading and temp-file headers, timing classes, image-writing and save-file classes, and several C and standard library headers. We want these dropped so dependencies stay accurate, rebuilds stay lighter, and readers aren't misled about what each file relies on.

The main window file pulls in picture_load.h and private_temp.h, QElapsedTimer and QTime, and cstdio, cstdlib, cstring, functional and utility. As far as I can tell, nothing in the file's own code still uses them, probably because earlier work moved that logic elsewhere. The other file has the same problem with QImageWriter and QSaveFile. These stale includes slow builds, cause needless rebuilds when those headers change, and suggest dependencies that aren't real. I'm deleting only the includes and touching no behaviour. I keep everything still in use, such as file_filters.h, picturebox.h, progbar.h and the Qt widget headers.

The risk is hidden reliance. Something in the file may have compiled only because one of these headers pulled in another transitively, for example std::function, std::move or a memcpy call. So before I settle it I search the file for those symbols. After that a clean build of the whole project is the real test, and it should pass with no new warnings. There is no behaviour to check at runtime.